The trash dialog texts are assembled with a private concatenation helper that lives only in the trash-texts source. It exists to sidestep a spurious GCC 12 -O3 -Wrestrict warning about u"literal" + std::u16string temporaries. Other code that builds user-facing messages in wide strings hits the same warning and has nowhere shared to turn. The wanted outcome is one shared way to join wide-string pieces for messages, usable anywhere, with the trash texts reading exactly as they do today.

Today the trash texts file defines Concat in its anonymous namespace. It takes an initializer_list of u16string_view, appends each piece to an empty WideString and returns it. Quoted, TrashQuestion, TrashFailureSummary and TrashFailureDetails all build their messages through it. The comment above Concat records why it exists: GCC 12 at -O3 wrongly warns with -Wrestrict when a u"literal" is added to a std::u16string temporary. That reason is not specific to trash messages. Any message code that joins a literal with a WideString runs into the same warning. A helper hidden in one translation unit invites copies.

I am moving the function as it stands into the shared wide-string utilities, next to NarrowToWide and WideToNarrow, under the name ConcatWide. Its declaration goes in the header together with the warning rationale, and the header takes the <initializer_list> include. The trash file then drops its local copy, its comment and its own <initializer_list> include, and calls ConcatWide. A variadic template or an ostream-style builder would also work, but the initializer_list of views already works and avoids the warning. Keeping its shape means the call sites only change in name.

Behaviour must stay identical. The curly quotes around DisplayName, the singular and plural wording driven by Paths.size() and Failures.size(), and the newline-separated "path: reason" lines in the details all stay as they are. The existing trash-text tests should still pass unchanged. A small test of ConcatWide itself should cover an empty list and mixed literal and WideString pieces, showing they come out in order.